The bot simulation always steps every frame by the same fixed dt. It skips the tutorial cards and gives tests no way to look at the rules' state between frames. Replay tests and a verification benchmark need runs that look like real play: uneven frame times, tutorial cards showing, and per-frame sampling of score and mass.

Right now SimulationSetup carries mode, level, seed, stepMs, skill, controlScheme, maxMs and blocks, among others. runSimulation feeds setup.stepMs unchanged to botStep, updateHoldTimers and UpdateGame on every frame. prepareSimulatedWorld marks every tutorial card as seen. That is fine for balance runs. A replay recorder, though, has to cope with measured frame times that wobble, with cards that pause play, and with tests that compare score and mass frame by frame. I'll add three setup fields. The first is a jitter amount in milliseconds, defaulting to zero so current callers still get exactly stepMs. The second is a tutorials flag, defaulting to false. The third is a plain function pointer called after each frame. A raw pointer rather than std::function is enough, since tests can pass a static function.

The jitter must come from its own generator, seeded from setup.seed. If it drew from rand or the bot's generator, switching jitter on would change the rules' draws. When cards show, the pause overlay has to update as it does on the real screen. Settings saving should be off during the run so seen-card flags are not written to the player's save. A test should record runs with jitter and with cards showing, play them back, and check the per-frame samples match.